Closing a WebSocket while it is still connecting has no effect today. If a server accepts the TCP connection but never answers the handshake, the ws_connect call stays blocked, and ws_close for the same id does nothing because there is no open connection yet. The socket also stays held. I want ws_close to end a connect that has not opened yet. The pending connect should fail with a cancellation error, its socket should be released, and the id should be left with no connection, so later sends report "no such connection".

Today ws_connect builds a PlainSession or TlsSession, posts session->start(result) to the I/O thread and then blocks on the result's future. ws_close only pushes a close command through session_map().send(id, ...). A session probably only gets into that map once it opens, so during resolve, TCP connect, TLS handshake or the WebSocket upgrade there is nothing for the close to reach. Against a server that accepts and then stays silent, the caller waits on done.get() with no way out, and the connecting socket stays open.

I need a way for ws_close to find connects that are still under way. I will keep a separate registry of pending connects, keyed by id. It has to be a multimap because two connects with the same id can overlap. Removal matches the session pointer, so a finishing connect only removes its own entry. ws_connect adds the session before posting start and removes it after the future resolves. I will put that in a small helper so the TLS and plain branches share it. ws_close cancels pending entries first and then sends the usual close command, so it behaves the same for a session that has already opened.

Cancellation must run on the I/O thread, because the resolver and socket belong to it. So the registry posts cancel_connect() to io() instead of calling it directly, and the captured shared_ptr keeps the session alive until then. This becomes a pure virtual on SessionIo, so every implementer of that interface needs it. cancel_connect sets a cancelled_ flag, cancels the resolver and closes the lowest-layer socket. Whichever async step is in flight then completes with operation_aborted.

Closing the socket alone is not enough. A step may already have completed successfully with its handler queued, and that handler would carry on to the next stage. So every completion handler first calls stopped(). This covers on_resolve, on_connect, the TLS handshake lambda and on_handshake. If cancelled_ is set, stopped() fails the connect with operation_aborted, but only if result_ is still set, and then returns. That guard requires the promise to be fulfilled exactly once. So fail() now resets result_ after setting the value, and so does the upgrade_declined path. cancel_connect itself returns early when result_ is empty or cancelled_ is already set, which covers a connect that has already failed or been cancelled. I need to confirm that the path that opens the session also clears result_. The comment on cancel_connect ("open already, or failed") depends on that.

The failure text comes from the error code's message. For operation_aborted I expect the bridge to report it as "websocket error: Operation canceled". The sender is dropped in fail() as before, so no events go out for a cancelled connect. Because the session never opened, nothing is added to session_map. The close command that follows finds no such connection, which is fine.

The test should use a server that accepts but never replies. It runs ws_connect asynchronously and waits until the server has seen the connection, then calls ws_close and expects it to succeed with a null value. It then checks four things. The connect finishes within a bounded wait. Its error is exactly "websocket error: Operation canceled". The server sees the socket closed. A later ws_send on that id fails with "no such connection". That covers the blocking caller, the released socket and the absence of a leftover session.